On Windows, tests that set an environment variable to an empty string do not work. The child programs read the system environment through GetEnvironmentVariableW, and there the variable ends up missing rather than empty. Tests need to give a variable an empty value on every platform and have programs see it.

Today the test helper ScopedEnvironment sets variables on its own. On Windows it calls only _putenv_s. Passing "" to _putenv_s removes the variable from the runtime's copy, because that copy cannot hold an empty value. So a test that sets an empty value actually unsets it. I move the per-platform logic into a testkit function, set_environment, in the child-run source, which already keeps Windows and POSIX branches apart. ScopedEnvironment::apply then just delegates to it. On Windows I keep _putenv_s so the runtime's copy stays consistent for getenv. I also call SetEnvironmentVariableA, passing the value, or nullptr when the variable should be unset. That way the system copy holds a real empty string when one is asked for. The POSIX branch keeps setenv/unsetenv unchanged, since setenv already accepts empty values.

The declaration in the testkit header probably needs adding, along with the <optional> include. The new <cstdlib> include covers _putenv_s. A test should pin down three cases: an empty value is seen as present-but-empty by a child, an unset variable is absent, and restoring a saved value works.